runProgram publishes a crash path that points at a local on its stack. If Run throws, or the program returns while another thread is still reporting a crash through that path, the crash handler can be left pointing at a dead frame. The crash path should be withdrawn on every way out of runProgram. It should never be pulled out from under a thread that is using it, so that a crash report always sees valid state.

Right now runProgram sets onTerminate as the terminate handler and stores &path in g_crashPath. After program.Run() returns, it exchanges the pointer back to null and restores path.previous. That step sits after Run, so an exception out of Run skips it, and g_crashPath keeps pointing at a destroyed CrashPath. The exchange is also atomic but not coordinated with the crash side. A thread can load the pointer and start reporting just as runProgram returns and the frame goes away. The crash side probably takes g_crashMu, and per the intended design it holds it until the process ends, though that still needs a look.

I'll publish under g_crashMu and move the unpublish into a base::ScopeGuard so it runs on every exit, exceptions included. The guard locks the same mutex, so if a reporter already holds it, unpublishing waits and the frame outlives its use. The guard only clears and restores if g_crashPath still equals &path. A command still running after the program ends then falls back on the previous handler, as before. A test could throw from Run and check that the previous terminate handler is back.